The test fixture's Compute helper for the range dialog only records the refusal message. It cannot tell whether the dialog stayed open with the user's texts still in the two edits. Tests need to assert that after a refusal the dialog keeps both texts as typed, so the user can correct them instead of retyping. The helper should optionally hand back those texts.

Today Compute, when given pMessage, answers the next message box and stores its text. Inside the message box's answer, before the box has closed and control has returned to the dialog, it checks pDialog->isVisible(). Only if the dialog is visible at that moment does it schedule a Cancel click on the next event loop turn. That means the visibility check runs while the box is still being handled, so it says little about the state the user would see afterwards. Nothing reads the edits either.

I want to move the whole check into the singleShot(0). Once the box has closed and the dialog's OK handler has returned, the lambda looks at visibility. If the dialog is still up, it reads IDC_FIRST_EDIT and IDC_LAST_EDIT through CDialog::GetDlgItemText into the new optional pKept, then cancels. pKept defaults to nullptr so existing callers are unaffected. If the dialog has closed (the page's own message case), pKept is left untouched, and tests can tell that apart. The range dialog test elsewhere already uses this deferred pattern, so it matches. Tests should pin that a refused range leaves both texts exactly as typed.